The public header has section markers for the fader and cross-fader, FFT analysis, resampler and chorus, but nothing inside them. The exported functions for these effects cannot be called from C or from the tests through the header, and nothing tells a user what the arguments mean, what units they use, what happens on bad input or how the effects behave in a chain. Please declare these entry points in the header and document their contracts, so callers can rely on them without reading the implementation.

Today the header stops at comment markers such as "--- Fader and cross-fader ---" and "end of fader and cross-fader", with nothing between them. The same holds for the FFT analysis, resampler and chorus sections. The effects already sit behind exported symbols: the chorus export file defines initChorus, doChorus, the setters and termChorus inside extern "C" with DSP_API, and the new FFT tests include "dsp.h" and call initFft, doFft, initFftAnalyze and doFftAnalyze. Without prototypes in the header, those calls do not compile for a C user, and the tests probably would not build either.

The fix is to add the prototypes to the sections that already exist, matching the definitions exactly: the same parameter types, such as uint32_t sizes, float dB and ms values, int32_t for the chorus voice index and const int16_t* for PCM input. Each must carry DSP_API, so the linkage and visibility match the existing definitions. I could have put them in per-effect headers, but the header is already split into sections with closing markers. Keeping one public include is simpler for callers, so I fill in the sections in place.

A bare prototype is not enough for these effects, because their behaviour has many choices a caller cannot guess. So each block gets a comment stating its contract. For the fader, that covers how ramps map to sample indices, the -50..+50 dB gain table, the overwrite-and-split rules for actions, the cross-fade curve and its defaults, and what a reconfiguration does. For FFT, it covers the dB scale and floor, the Hann window, value 0 combining DC and Nyquist, the power-of-two limits of 4 to 16384, and the stereo layout of `out`. For the resampler, it covers the per-block output length without a carried remainder, channel duplication or selection, and the lag of cubic interpolation. For chorus, it covers the tap formula, delays taken modulo 65536 samples, parameters that are not range-checked, and setters that are remembered across a rebuild.

I need to keep the comments true to the code. The chorus export shows that initChorus returns NULL when construction or ready() fails, and that termChorus and the setters return false for a handle of the wrong kind, found through effectOfKind. setChorusMix passes on the result of setMix, so an out-of-range voice gives false. The FFT tests confirm some claims: silence reads exactly -floorDb, or -120 for the short-time analyser; a full-scale sine on bin k reads about 20*log10(n/4) dB; doFft returns n/2; and zero bytes analyses silence. Other claims, such as the resampler's 1088 frames per block or the fader's 0.99999987 at 0 dB, should be checked against the implementations before I commit to them.

For edge cases I document how NULL handles and PCM pointers are handled, byte counts above size * channels * 2, in-place buffers, and analysers yielding zero frames in a chain. I also note ownership: after dspAdd the chain owns the effect, so the term function must not be called. termFft and termFftAnalyze accept either kind of FFT analyser, including one made by initEnvAnalyze; that needs a look in the FFT export code.

For tests, the chorus tests should pin down the delay truncation toward zero, the voice phases, and the fixed taps when the sweep is stopped. The FFT tests should pin down the floors, the sine levels across sizes, zero-padding and the handle checks. The resampler and fader need similar tests for the output lengths and ramp endpoints that the comments promise.